Preference lookups are meant to check each file only once per layout pass. A read-modify-write inside a pass must still see the file as it is now. Otherwise another writer's change is lost, and this process's own write stays invisible until the pass ends.

Right now `read` just dereferences `readShared`, which goes through the cache. `write` writes the file and tells the cache nothing. Once `PreferenceCache::read` trusts a file checked earlier in the calling thread's layout pass, `store` could copy a stale dictionary and write it back over a change made in between. A later lookup in the same pass could also keep returning the pre-write dictionary. So `read` gets its own body that asks the cache for `readNow` on the cached path, so changes always start from the file as it is at that moment. An absent ID still yields an empty dictionary.

I keep `readShared` on the pass-aware path so ordinary lookups stay cheap. The header comment calling it the one place that reads files probably needs a look. After writing, `write` calls `forget` on the path whether or not the write succeeded: a failed write leaves the old file, and a re-check is correct either way. A missing ID still does nothing.

Tests should pin three things inside a pass. A `store` keeps another writer's recent key. A lookup after `store` shows the new value. A missing ID leaves both `read` and `write` without effect.